The database check-and-restore source file has drifted from the project's clang-format style. At least two statements are wrapped by hand and do not match what the formatter produces. The file should come out exactly as clang-format formats it, so that running the formatter leaves it untouched and later diffs show only real edits, not layout noise.

Two statements in this file are wrapped differently from how the project's formatter would lay them out. In checkDatabase, the loop over programTables() looks up each table's type through firstColumn. That call is broken after the `=`, with the whole call on a second, deeper-indented line. The formatter instead keeps `firstColumn(` on the declaration line and moves the arguments to the next line. In restoreFromArchive, the DbError thrown when the freshly written file cannot be opened or fsync'd is split before `.arg(written.errorString())`. The formatter prefers to break right after `DbError(` and keep the tr(...).arg(...) chain together on one line.

This is a layout fix only. The query text, the parameter, the error message and the order of the fsync check and written.close() all stay exactly as they are. The restore logic does not change, so no new test is needed. The existing restore and bad-archive tests should still pass unchanged. The real check is that running the formatter over the file afterwards produces no changes. Other files are being reformatted the same way, probably by the same clang-format pass.